A long expression on the test page can be wider than the page, so its start and end get clipped. The expression should always fit inside the page, shrinking or wrapping onto a second line as needed, and it must never overlap the answer box beneath it.

At present CenterExpressionLabel only moves lblExpression horizontally and leaves its y as it was. CenterTestControls does the same centring and also puts the label's bottom edge 20 px above the vertical middle v, the level where edResult sits. Neither function limits the width, so a long expression simply runs past the edges of pnTestBg. The label can now shrink its font down to a minimum and then wrap to two lines. To use that, it needs a maximum width: the page width less a side margin on each side. Once the label can get taller, I have to anchor its bottom edge rather than its top. A second line should grow upward, away from the answer box.

I'll move all of this into CenterExpressionLabel and have CenterTestControls call it. That keeps one copy of the logic, and a resize or a new expression both place the label the same way. v still subtracts pnTestNav's height only when the nav bar is visible. I need to check that SetMaxWidth changes the label's size right away, so the height I read afterwards is already current. A test should use a long expression on a narrow window and check three things: the label stays within the page minus the margins, its bottom stays above edResult, and it is centred horizontally.